The veskora.ini side settings file is read and written from many scattered places: guiding directions, tracking settings, the remembered camera, serial port identities, window places. Each one opens QSettings itself, knows its own key names and parses values its own way, such as rejoining comma-split lists. That duplication makes the file's format fragile and hard to keep consistent. The key handling and the damaged-value rules should live in one place, while the file keeps exactly the format and keys it has always had. The guiding panel should still report a veskora.ini that is not a regular file, and should still report damaged directions.

Today the guiding code calls OpenSideSettings, which gives an optional QSettings. When that is empty, it reports SideSettingsObstacle(). When the status is not NoError, it reports kDamagedDirectionsText. Otherwise it reads guiding/directions and rejoins the list QSettings split at the comma, because a hand-written value without quotes reads as a list. It parses the text with ParseDirections. SetDirections writes the key back the same way. The camera, port and window-place code follow the same pattern, and each repeats its own key string and its own parsing. Nothing keeps these readers in agreement, so I want one settings module to own every key.

The header declares LoadSideSettings(), which returns a SideSettings value. It carries the obstacle string and typed groups, the guiding ones each with a damaged flag, plus one Save function per group. Making callers do key lookups through a shared QSettings wrapper would have left the parsing spread around. A snapshot of typed values also lets StartGuiding load once and pass the same SideSettings to both LoadGuidingDirections and LoadTrackingSettings. LoadTrackingSettings therefore has to take the SideSettings too, and its body probably needs the same rewrite. The header declarations in VeskoraDlg.h need updating as well.

I have to keep the edge cases. A non-regular file shows up as a non-empty obstacle: the panel reports it once and keeps the defaults, and the Save functions write nothing. A file QSettings cannot parse now counts as damaged directions, per the header comment. So the damaged line still appears, through directions.damaged rather than a separate status check. The directions value is the default when the key is missing, so a first run still says nothing. When the directions are damaged, the panel now takes whatever value the group carries, which the header says is the default. Before, it took whatever ParseDirections returned, so I should check that this matches. In the other files, SavePort keeps the write-only-on-change rule the old code had. KeptWindowPlace now gets an already-parsed WindowPlace, and a damaged place is simply missing.

Tests should pin down several cases: a missing file gives default directions and no message; a FIFO or directory gives an obstacle and no writes; a hand-written unquoted "a,b" directions value reads correctly; an unparseable file marks directions as damaged and leaves the guiding groups at their defaults; and saving then loading round-trips each group under the same key names as before.